When a user clears a field in the company/provider edit form and saves, the old value stays stored, because empty fields are skipped when the save builds its name=value lines. Saving should write emptied fields too, so that clearing a field in the form actually clears the stored value.

Right now CompanyUpdateLines walks CompanyFieldsInSaveOrder, asks text(N) for each field's text as typed, and emits "fN=text" lines, but it drops any field whose text is empty. So the save never mentions that field, and whatever the provider's record held for it survives. For a user who deletes a phone number or address, that looks like the edit was ignored. The fix is to always emit the line and let an empty value show up as "fN=" with nothing after the equals sign. That way the receiver sees an explicit blank rather than an absent field. Then the header comment has to say that instead of promising the opposite.

I probably also need to check that whatever parses these lines treats "fN=" as setting an empty value rather than rejecting it or skipping it. Any caller that relied on the skipping to avoid overwriting unloaded fields needs a look too. A test should give text() an empty string for one field and check two things. First, there is still exactly one line per entry in CompanyFieldsInSaveOrder, in that order. Second, the emptied field's line is "fN=" with nothing after it.